The organisation table in the conversion options is chosen by a raw file-name string such as "rufname.fms". A typo or an unknown name only shows up when the file is read. Callers, including the command-line option mapping, should choose the table from the three known lists in a typed way.

Today the command-line code maps the user words "rufname", "kurz" and "lang" to the file names rufname.fms, hiorgk.fms and hiorgl.fms. It stores that string in ConversionOptions::organisationTable. The GUI handlers and the randomized tests assign the same literals, and LookupHiOrg takes the file name directly. Any string compiles, so a wrong name only fails later as a file error. The header now gives organisationTable the type vorlux::ListKind, and ConvertFmsCode can also work from a ListSource. So this map has to yield ListKind::OrgCallNames, OrgShortNames and OrgLongNames instead of file names.

The user-facing words stay the same, and so does the "none" branch that clears showOrganisation. Only the value type of the static map changes, so the lookup that follows probably still compiles. It still needs a check that it assigns the mapped value straight to o.organisationTable. A test should pin that "kurz" and "lang" map to the short and long lists. It should also cover that "rufname" maps to OrgCallNames, the default.